While a message box or dialog raised from a background thread is open, such as a timed box about a server error or the question about a conflicting local port, the rest of the program should stay usable. Those windows should have no owner and must not block the main window. A timed box shown from the GUI thread should behave the same way. The keyboard should also work in the timed box: Return should press whichever button has the focus. On Wait the box stays open, and on OK it closes with the OK result. Both behaviours need tests that hold them in place.

The worker-window tests already show that a timed box with Wait pressed stays open until OK. They also check that timed boxes raised one after another come up in turn. Nothing yet says whether such a window blocks the program's own main window, or what Return does on a focused button. A modal box from the server thread that froze the main window would stop the user from working, and I want that pinned down whichever path raises the window: the server thread's timed box, the port conflict dialog from askNewLocalPort(1070), or a timed box called straight on the GUI thread.

To watch for blocking I use a fixture that puts up a real top-level QWidget as the main window. It installs itself as an event filter on that window and counts QEvent::WindowBlocked, because Qt sends that event to a window when a modal one blocks it. The fixture derives from both WorkerWindows and QObject so the filter can be a plain override. It calls setTimedBoxDelay(1h) so no box closes on its own while the check runs, and it waits for the main window to be exposed before anything else happens. The handler that runs when the window comes up checks three things: the window has no parent widget, its modality is not Qt::ApplicationModal, and the blocked count is still zero. Then it closes the window. Each test also requires script.answered() to be exactly 1, so the window really appeared once.

For Return I build a CTimedBox with a one-hour delay and show it. Offscreen, focus only takes effect when the window is active, so I call QApplication::setActiveWindow first, give the focus to the button with id "1021", and send Return to QApplication::focusWidget(). That must set waitPressed() and leave the box visible. Then focusing the button with id "1" and pressing Return must hide the box with result IDOK. Sending the key to the focused widget, and not to the box, matters because a focused QPushButton in a dialog should win over the default button. The agreement dialog tests get the same Return-on-focused-button cases, which probably share this helper pattern.

This file needs an include for QApplication. If any of these checks fail, the code that parents and shows the timed box and the port dialog still needs a look. They may be using the main window as owner or application modality, and that is what the fixture's assertions would catch.